When a user cancels a multi-file operation (for example with the GUI's stop button), the cancel is lost as soon as the next file's run starts. The operation then carries on with later files, or replaces an output file the user agreed to overwrite while the cancel was arriving. A cancel that arrives at any point during the call should stop it. No further file should be processed or overwritten, and the call should report GPGME_Canceled.

Right now `for_each_file` loops over `plan->inputs` and starts each file's run without looking at the cancel flag. `ctx_op_begin` clears `ctx->cancel` on every start, so a cancel that lands between files, or while `choose_output` is waiting on the interaction handler, is simply forgotten. The answer to "openfile.overwrite.okay" is acted on regardless, and an "openfile.askoutname" reply is accepted even though the user has already stopped the task. The shared pieces now mark a multi-step call with a `ctx_call` scope and offer `ctx_cancel_pending`. That flag stays set for the whole call instead of being reset on each run.

In this file I check it in three places. The first is the top of each loop iteration, so nothing starts once a cancel is in. The second is right after the askoutname answer, folded into the empty-name test. The third is after the overwrite question, so that even a "yes" no longer counts once a cancel came in while the question was open. I check after the answer rather than before it because the cancel usually arrives while the handler is blocked. Since `ctx_op_begin` now refuses with GPGME_Canceled once a cancel has arrived inside a marked call, a run could also stop there. The explicit checks just stop earlier and skip the FILE_START event.

Tests should cancel from inside the handler at each question and at FILE_START/FILE_DONE. They should assert GPGME_Canceled, that the existing output is untouched, and that no later file runs. The header comments for `choose_output` and `for_each_file` need to say this.